A scale control always draws at a single render quality. Users want to pick smooth rendering on a scale the same way they can on other custom controls, including in the designer, and see the change take effect at once. Buffered scales should also look right on high-DPI or smoothed targets.

Today TScale publishes no RenderQuality property, so a scale's quality can't be set from the designer or from a streamed form. In the buffered branch of Paint, FBuffer is resized and drawn into, then copied onto the target pixel for pixel. Nothing aligns the buffer's quality or pixel scale with the target's, so a smooth or scaled target probably gets a mismatched image. I'll publish RenderQuality using TCustomControl's accessors. In the buffered path I'll call FBuffer.SetQualityOf(target) before SetSize, so the size is taken in the right scale. Making the buffer follow the target is simpler than adding a separate buffer-quality setting, and the pixel copy requires them to match anyway.

A header override of RenderingChanged will call RefreshScale, so a change of quality or pixel ratio redraws immediately. Scales owned by a chart draw in the chart's quality whatever their own setting is. That interplay still needs a look. A test should check that RenderQuality streams and round-trips. It should also check that a buffered scale's buffer takes on the target's quality before it is sized.